The found-videos tests build their own FoundVideosController by hand. They connect it to the browser controller themselves and give it a made-up playlist server address. They also build a separate video hand-off just to cast one video. As a result they check a copy of the wiring, not the wiring the program actually uses. If the root connects the found videos, the playlist capture or the hand-off differently, these tests still pass. The tests should run against the browser screen exactly as the root assembles it, using the program's own objects, documents folder and web server.

Today the fixture derives from BrowserScreenFixture and wires everything itself. It constructs a FoundVideosController with the browser controller, its cast link, the alerts, a RecordingToast and a PlaylistCapture over a temporary folder. The capture's address function returns a fixed "http://10.0.0.2:8080" prefix unless a serverRunning flag is cleared. A row-view closure appends each FoundVideoRow::Content to a local rows vector. In the constructor the fixture calls setFoundVideos, setPageTitleChanged and setAddressChanged on the controller, and the destructor undoes all three. The percent-encoded test also builds its own VideoHandoff from the session, picker, alerts, requests, found videos and services before calling pick. None of this proves that the program connects these pieces the same way.

Other browser-screen tests are moving to a wired fixture in which a root owns the screen. Those tests reach the picker, hand-off, warnings and settings through the root, and read browserPage state such as rows, popups and activity hides. I want this test on the same footing. The fixture becomes a WiredBrowserScreenFixture, and the hand-built controller and the connect/disconnect pair go away. `found` becomes a reference to foundVideos(), the root's own controller, and `rows` becomes a reference to browserPage.rows. That way a row the program draws is exactly what the test sees. I considered keeping a local controller and only swapping the base class. That would leave the real wiring unchecked, which is the whole point of the change.

Several helpers follow from this. fileText can no longer read from the fixture's temporary folder. The root's capture writes into its documents folder, so the helper reads root->paths().documents() plus the name. connected() becomes connectedTv(), which I expect the wired fixture to provide. In the hand-off test I ask root->castWiring().videoHandoff() for the program's hand-off. I assert it is non-null before picking, so a missing hand-off fails cleanly instead of crashing.

The playlist test changes in substance, not just form. The player URL is no longer a made-up 10.0.0.2 address. It is served by the program's web server at the machine's LAN address, which in this fixture is 192.168.5.20, the same address the network-warnings test now expects the probe to use. The port is not fixed, so the expected prefix is built from root->webServer().port(). I attach the actual URL to the failure message, because a wrong port or host is otherwise hard to read from a bare rfind mismatch.

Some edge cases need care. The serverRunning flag disappears along with the hand-made capture. Any test in this file that sets it to false, to check what happens when nothing can serve the playlist, needs a different way to stop the root's web server. I still need to look for such a test. The RecordingToast include probably becomes unused once the toast member goes, so I should check that and drop it if nothing else uses it. The expectations on foundAddresses, the retry rung and the row detail should stay as they are, now checked against the root's objects.

The tests should pin down that rows drawn by the wired controller appear in browserPage.rows, and that page title and address changes reach it with no manual connection. The root's hand-off should send the row's exact address to the TV. The playlist written by the page should land in the documents folder and be played from the program's own server at the LAN address and live port.